A few source lines run past the project's column limit. One is the corner initializer in ProbedValues, where four CornerAt calls sit on a single line; others are one-line ImageSurface methods and long test assertions. They need rewrapping so the code matches the formatter's output and stays easy to read.

In ProbedValues, the GouraudPaint aggregate gets its four corners from CornerAt(corners, 0, 0), (0, 1), (1, 0) and (1, 1). All four calls sit on one line, and that line overflows the width the formatter enforces. This is a pure layout problem. I will break the brace list after the third corner and indent the fourth so it lines up inside the inner braces. The order of the corners and every other member, from WalkWeights through Intensity, stays exactly as it is. That means the construction and the sampled values do not change. The same formatter run also expands ImageSurface::Outline and ImageSurface::Fill into multi-line bodies. It wraps the long QVERIFY strings in the Inspector test and moves that test's own header into a block of its own ahead of all other includes.

Re-sorting includes could in theory change meaning. Here it probably doesn't, because the header is probably self-contained, but it deserves a build check. No new test is needed. The existing Inspector tests, which compare exact text and pixel values, should pass unchanged, and that confirms the change is behaviour-neutral.